Two things need tidying in label handling. First, the assembler reports its errors by bare numbers such as 2, 45 and 57, so a reader cannot tell which message a call raises without looking it up in the message table. Every report should name its message. Second, the pass-2 check for symbol redefinition should key names exactly as they were written. When two labels differ only in case, pass 2 can flag a redefinition that pass 1 never saw. Macro lookup should follow the same rule.

Today `TakeLabel`, `DefineStatementLabel` and the other message sites pass literal codes to `ReportMessage`: 57 for an overlong local label, 2 for a redefinition, 45 for a label outside column one. The header is getting a `MessageCode` enum in which each name equals its row's code in `kMessageTable`. So I can swap each literal for its name, such as `kMsgLocalSymbolTooLong`, `kMsgSymbolRedefined` or `kMsgLabelNotInColumnOne`, and the values and behaviour stay the same. I'm keeping `ReportMessage`'s signature and only replacing the literals, so every caller reads the same way. The directive and macro files get the same substitution.

The bug is in the pass-1 bookkeeping. `DefineName` calls `emplace` with `UpperCase(name)` and the listing line, and `IsRedefinition` looks up `UpperCase(name)`. In pass 2 it returns true unless the stored line equals the current `ListingLineNumber`. If "Loop" and "LOOP" are probably distinct symbols, both fold to one key, and `emplace` keeps only the first line. The second definition then looks like a redefinition in pass 2. The fix is to store and look up the name as written, with `std::string(name)` on insert and `name` on find. Both sides must change together or only names written in upper case will match. `FindMacro` drops its upper-casing on the same grounds. I still need to check that `DoMacro`'s `key`, and whatever fills `run.macros.macros`, no longer fold case either.

A test should define two labels that differ only in case at different lines and assemble with no redefinition error. A real duplicate with identical spelling must still raise the redefined-symbol message in pass 1. Re-running pass 2 over the same line must not raise it.